An input file that does not begin with the tag RIREVA10 is read anyway and only fails much later, at the pile-property check. It should stop at once with Input Data Error 93, so a stray or truncated file is caught before any of it is read. This entry-point echo test uses an untagged file to reach that later check and needs a new input.

The echo test through the entry point writes "NOT A TAGGED FILE" as the input and expects Run_LGO_In_Child to return 117. That is the status of the closing check of the pile-property points. The test leans on the reader letting an untagged file through, so that the blocks stay as a new process has them. Once the tag line is checked, that input stops at error 93 with status 193. The echo would then never get as far as the check this test is about.

To keep the test's purpose, I give it an input that passes the tag and every block but still has no sections. It is RIREVA10, an OPTIONS block with Units USCS and ComputeEIOnly YES, END OPTIONS, then END. The unit system comes from this input's OPTIONS. ComputeEIOnly probably keeps the after-END check of the lateral controls from failing first, though that is worth confirming. Its expected status stays 117. I also rename the test and reword its comment so they speak of an input without sections instead of an untagged one. The carry-over test needs the same kind of input, and the end-to-end "untagged" case now expects 193.